The file-list frame in the event and transaction editors hands back the stored files text verbatim whenever its paths match the ones it was last given. Which text gets stored then depends on hidden state in the frame. It should instead always write one consistent form. A list the user leaves alone must still read as unchanged, so other windows' changes are kept.

Right now `SetFileList` remembers `givenText_` and `givenPaths_`, and `GetFileList` returns `givenText_` whenever the listed paths equal `givenPaths_`. The editors rely on that: they compare the list's text with the entry as loaded to decide whether the user touched the files. So the result rests on the frame's memory of its last `SetFileList`, not on the entry. Text written with "\" or without the final ";" is passed through as is. When an entry is merged with another window's stored changes, the files text ends up in whatever form it came in. I'd rather drop that state and have `GetFileList` always write `AttachedFilesText::Write` of its paths.

That alone would make an untouched list differ from a loaded text in another form. So I'll offer `NormalFileList`, which reads a text with `Places()` and writes it back, plus a `WithNormalFiles` template. The event and transaction editors pass the entry to `KeepLoaded` in that form, and normalize again after `TakeStoredChanges` so the stored entry uses the list's form. The transaction store path is reordered so the merge happens on the concrete entity before it is wrapped. Tests should check that a loaded text with "\" and no trailing ";" counts as unchanged when left alone, and that a merged entry stores normalized files.